An idle editor's main loop still makes system calls on every drain. Each call to runPending reads both the call eventfd and the timerfd even when nothing is queued or due. Also, every re-arming resets the timerfd even when the earliest deadline has not changed. This wastes work while idle. What is wanted: a drain with nothing to do touches no descriptor. A post costs one write and one read, and a timer tick costs one re-arming. Posts that race drains from another thread must never hide a call or leave the descriptor readable with nothing queued. Tests need a way to count these descriptor calls.

Today runPending reads mCallFd and then mTimerFd unconditionally before it swaps the queue, and it clears mSignalled under mMutex. post decides whether to wake by testing and setting mSignalled under the lock, then calls wakeUp outside it. armTimers calls timerfd_settime every time it runs, even when the earliest deadline is the one the kernel already waits for. So an idle drain costs two reads, and every arming costs a settime. The flag and the eventfd can also briefly disagree, because the write happens after the lock is released.

My plan is to keep the eventfd and mSignalled in step by doing the write under mMutex. I'll turn wakeUp into a signal that takes the lock, returns early if mSignalled is already set, and otherwise sets it and writes. A matching takeSignal, called with mMutex held during the drain's swap, reads the eventfd only if the flag is set. With the flag and the descriptor changed together, a drain never reads an empty eventfd. A post that races a drain either signals before the swap, so its call is taken and its signal cleared, or after it, so it writes again. I prefer this to just dropping the read and trusting the flag alone, because the split lock would leave a window where the flag is clear but the fd is readable. That would make a host spin on the descriptor.

For the timerfd I'll remember mArmed and mArmedAt. armTimers skips the re-arm when it is still unarmed with no timers, or when it is armed for the same deadline and now is still before it. Before that deadline the kernel cannot have expired, so there is nothing to clear. Once the deadline has passed, the next arming calls settime, which also empties any unread expiry. That is why the drain can stop reading the timerfd entirely. The virtual-clock path now calls signal in place of wakeUp. Removing the earliest timer changes the deadline, which forces a re-arm, or a disarm when no timers are left.

I'll add an atomic counter, exposed as descriptorCalls, that counts each write, read and settime. Tests should check these points. Fifty idle drains leave the count unchanged. Two posts cost exactly two calls, and the fd is quiet afterwards. A tick costs one re-arm, and a second drain adds none. Removing every timer leaves the fd unreadable. A threaded post-vs-drain race ends with the fd quiet and all calls run.